Every schema node currently carries storage for every part any kind might need: an inner pointer, a sequence shape, members, fields, clauses and constraints. Most nodes are leaves such as literals, instances, placeholders or back-edges, and they use none of these, so each node is much larger than it needs to be. That size is paid across every tree we build, hash, compare and rewrite. Leaf nodes should stay small and pay only for what they hold. Hashing, equality, ordering, rewriting and the construction helpers must behave exactly as they do now.

Today `Schema` holds `inner`, `shape`, `members`, `fields`, `clauses` and `constraints` as plain public members next to `kind`, `tuple_flag` and `index`. Every node is built with all of them, including a full `SeqShape` by value, whether it is a `Literal` or a `Record`. The code here treats them as members: `MirroredEq`, `cmp_schema`, `hash_schema_node`, the builders (`boxed`, `union_of`, `intersection_of`, `dict_record_of`, `sequence_of`) and `linearize_seq_shape` all read or assign them directly.

The header is moving those parts into a separately allocated body, a variant over one part type per family of kinds. Only nodes that hold a part get a body. `Schema` then keeps its kind, flag, index and one pointer. The fields cannot stay public data members, so they become accessor functions. Each has a const overload that reads a shared empty value when the node has no body, and a mutable overload that creates the body on write. In this file that means every use becomes a call, such as `a.inner()`, `node.fields()` or `s.members() = ...`. I am keeping call sites this close to their current form on purpose. An alternative would be to put the variant straight into `Schema` and `std::visit` on it at each site, but that would mean rewriting every switch for what is a storage change, and the kind-based switches already say which part to read. `SeqShape::inner` is also made private behind `inner()`, only so that shapes read the same way as schema parts. The repeat case in `hash_shape_with`, `cmp_seq_shape`, `MirroredEq::shape`, `seq_shape_repeat` and `linearize_seq_shape` follows that.

Overload resolution needs care. The comparison, equality and hash paths take `const Schema&`, so they pick the const accessors and never allocate a body. If one took a non-const reference, a read could quietly grow a leaf node. The builders start from a fresh `Schema(kind)` and use the mutable accessors, which is the intended way to create the body. `Refinement` goes through `boxed` and then sets `constraints()`. Both live in the same boxed part, so the second write reuses the body that `inner()` already made. `Object` and `Record` share the record part, for fields and fields plus clauses respectively. I still need to check what the mutable accessor does if a node already holds a part from a different family. None of the builders here do that, but the rule should be clear in the header.

Hashes must not change, because they may be compared against stored or cached values. `hash_schema_node` writes `members().size()`, `clauses().size()` and `constraints().size()`. A node without a body reads an empty vector, so it writes 0, exactly as the always-present empty vector did before. Likewise `eq_vec` and `cmp_vec` on two empty reads behave as before. In `linearize_seq_shape`, `tail` and `prefix_items` point into the shape. Under const access nothing reallocates, so those pointers stay as valid as they were.

Beyond this file, the rewrite pass (`rewrite_seq_shape`, `rewrite_schema`) and the child visitors (`for_each_child`, `for_each_shape_child`) need the same switch to accessors. Any other reader of these fields across the project will stop compiling, which helps find them, and each one needs checking for accidental non-const access.

Tests should pin down several things. Hashes, `cmp_schema` results and mirrored equality should be identical for a spread of trees covering every kind, including refinements with regex constraints and repeat shapes. A leaf node built by `indexed` should have no body after being hashed or compared. Const reads of an absent part should yield empty. Moving a schema should carry its body along intact.